The program's entry point carries all the module window wiring: the function-key handler, the printer opener, and the one-of-each logic for the assets, summary and detail windows, each brought forward when already open and centred when new. This mixes application startup with knowledge of every module window. I want main to just create the MDI frame and hand off window registration in a single call. Behaviour should stay exactly as it is today.

Right now main installs HandleFunctionKey through WindowRegistry::setKeyHandler before RunStartup, then, after building ZqMDI, registers a "printer" opener and a generic opener lambda. That lambda holds a QPointer per window (AssetWindow, SummaryReport, DetailReport). If the pointer is still alive it re-shows the window with mdi.showChild(window, 0, 0). Otherwise it creates the window, shows it and calls CenterChild. AssetWindow also needs open() called right after it is constructed. Because of all this, main pulls in headers for every window type, plus QMdiSubWindow, QPointer and ValueHelpers.

I'll move all of it into a single RegisterModuleWindows(ZqMDI&) function in a ModuleWindows unit, so main includes only that header. One catch: the QPointers are locals in main and the lambdas capture them by reference. Once they live in another function they have to outlive that call, so they need static or file-scope storage, or they must be captured by value in some shared holder. The mdi reference is fine, since mdi still outlives the event loop in main. The key handler is set before RunStartup today. Moving it into the later call changes when it takes effect. I still need to check whether startup dialogs depend on function keys. If they do, the key handler setup stays early, or gets its own call placed before RunStartup.

For testing, I'd confirm that each menu key opens exactly one instance, that a second request raises the existing window rather than creating another, and that a closed window gets recreated and centred. I'd also check that the asset window still opens its data, and that the printer opener still reaches showPrinterWindow.